The Qt job grid model builds its own rows from job records, date formats and outcomes, and it keeps its own copy of the records. Deciding what a row says belongs to the shared window model. The grid should only show the rows it is handed, plus the current-row mark.

Today JobGridModel::Show takes a vector of JobRecord, the current row, the DateTimeFormats and the JobOutcomes. It calls ui_model::GridRowsOf itself, then stores both the rows and the records. It also exposes the records through Jobs(). The main windows are moving to a shared MainWindowModel that owns the job store and the backup thread and tells a WindowView what to draw. Given that, the grid shouldn't rebuild rows or hold a second copy of the table. The fix is to let Show take a vector of ui_model::GridRow and move it straight into Rows. The Records member and the Jobs() accessor go away with it, and so does the header comment about the copy taken on the UI thread.

Anything that called Jobs() to reach the current record has to ask the window model instead. The Qt frame probably relied on it for its actions, so that code needs a look. Tests of the model should check that rows the model passes to the view arrive in the grid unchanged, and that the current-row marker still follows SetCurrentRow.